When opening a SQLite file or a PostgreSQL database, a QtSql connection is registered under a connection name and opened before its Database wrapper is built. If building that wrapper throws, the connection stays registered under that name for the rest of the process. The failure becomes a lasting leak, and a later attempt to reuse the same connection name can clash with the stale entry. When wrapping the open connection fails, the connection should be unregistered again, for both SQLite and PostgreSQL, and the original error should still propagate.

Right now openSqlite and openPostgres each add and open a QSqlDatabase under connectionName, then construct a Database directly with new inside a unique_ptr. Once the Database exists, it presumably owns the connection and cleans it up. But if the Database constructor throws, nothing owns the registration yet. The failed open path already handles its own cleanup through FailOpen. The constructor failure path has no cleanup, so the name stays in Qt's connection registry for good.

I'll put the construction in one private helper, adopt, which both open functions call. It wraps the new Database in a try/catch(...), calls QSqlDatabase::removeDatabase(connectionName) and rethrows. Doing this once keeps the two backends from drifting apart, and it reads better than a scope guard that has to be disarmed on success. The dialect is passed by value and moved into the constructor. dialectFor is still computed at the call site, so if it throws, that happens before adopt's guard. I should check whether dialectFor can throw and whether that needs the same care. The helper's declaration goes in the header next to dialectFor and limits.

The catch covers only construction. Later statements such as the PRAGMA and SET control calls run after the Database owns the connection, and I expect its destructor to handle them. That is worth confirming. removeDatabase may warn if a QSqlDatabase handle still lives in the caller's scope. The local db handle in the open block probably goes out of scope first, but I should verify. A test should make the Database constructor fail and then assert that QSqlDatabase::contains(connectionName) is false and the exception still reaches the caller.